When another window opens the Update Case editor on a case, the editor always shows that case's default abstract and tumour summary. The opener cannot say which abstract and tumour it means, so the user has to find them again by hand. The opener should be able to name both, and the editor should land on them. No choice should still mean the defaults.

Today OpenUpdateCase(caseId) checks the editor's right through the cmdZUR command entry and sets caseEditorState().glngCaseID. It then calls frmUpdateCase::Open(). Open locks and loads the named case by feeding the case number to controller().enterCaseNumber. Nothing in that path carries an abstract or tumour choice, so the controller falls back to its defaults. I plan to add absRefId and medRefId to both OpenUpdateCase and Open, each defaulting to 0, so existing callers keep their behaviour. Open passes them to the controller through a setRequested call just before the case number is entered. That way the load itself picks them, and I avoid loading the defaults and switching afterwards. The controller needs that setter, and it has to treat 0 as "use the default".

The request is set only inside the branch that actually loads a new case. When the case is already the one loaded, the IDs are probably ignored, and I should look into whether that is acceptable. For the test, I extend the existing opener test. After switching to case 56, I reopen 55 with 7002 and 502, then check that the same window comes back and that the slot keys show "02" and "7002".